The scheduler's publication-file header reads application.yaml through its own YAML 1.1 reader, separate from the one other readers use. Some scalars come out typed differently from YAML 1.1, such as 08, 0o17, 1e3 and dates, which should be texts, and 1:20, which should be a number. The gateway's application name may also not match how the reader folds keys. Publication files should be read the same way everywhere, with one size bound, so the typing and the limits agree.

Today this header includes the scheduler's yaml11 reader and defines kMaxPubFileBytes itself as 16u << 20. The header comment says each defect is logged at Error and skipped. Moving to the shared pubfile reader means the scheduler keeps its own log texts but no longer owns the parsing. I tie kMaxPubFileBytes to pubfile::kMaxFileBytes rather than keeping a second literal, so the two bounds cannot drift apart. I keep the scheduler name so existing callers still compile. The shared reader's number handling probably types 08, 09, 0o17 and 1e3 as texts and 1:20 as a number, unlike the old ParseInt.

Other things change with it. The gateway sets appName through PublishedAppName instead of GetLowerAppName, so the name is folded the way the reader folds keys. A version whose value is not a list now stays listed, with no description and Modules absent rather than an empty vector. Tests should pin the new scalar typing. They should also check that a file over pubfile::kMaxFileBytes fails with "Failed to load application.yaml" and a "larger than" reason.